When no storage service is available, the mount-table camera monitor looks into every mounted card on the GUI thread. If a card reader is failing or a file system's driver has stopped, the window freezes and may never come back. A camera file that shows up on a card that is already mounted, written by another program or by the camera over USB, is also never noticed, because the mount table does not change. The window should stay responsive whatever the cards do. It should report which cards are not answering, and it should find camera files that appear on cards already mounted.

Today `rescan()` in the mount-table monitor calls `mountedCameras()` directly on the GUI thread. The model's finder already skips network and pseudo file systems before it looks into anything. It still opens and reads the top folder of every local file system that may hold a camera. A dead reader or a hung driver can block that read forever, and the whole window blocks with it. `rescan()` runs only at start and when the mount table or the watched folder changes, so a card that stays mounted is never looked at again.

The model side is changing to `findMountedCameras()`. It looks into each card on its own detached thread, waits up to `kCardAnswerLimit`, and returns a `CameraSearch` that lists the cameras found and the file systems that did not answer. A look that hangs is kept and not started again, so the same card does not pile up threads. In the monitor I want the search itself off the GUI thread as well, because reading the mount table and waiting on the deadline should not hold the window either. I'll make `search()` static so it touches no member state, and hand it to `runBeside<Search>` from the background-task helper. The result comes back to `this`. I probably want to confirm that `runBeside` delivers its callback on the object's thread before I rely on that.

Only one search should run at a time. If a change arrives while a search is running, I set a `searchAgain_` flag instead of starting a second one. When the result lands I clear `searching_` and, if the flag is set, start a new search. I still apply the result I have, because it is newer than what the monitor holds. The comparison for `changed()` becomes `found.cameras == cameras_` together with the not-answering list. This relies on `Card` having an equality operator, which needs a check. I also add a `notAnswering()` virtual to `CameraMonitor` with an empty default, so that other monitors are unaffected. A card that does not answer carries only its mount point and a name taken from the folder.

To notice files written onto a mounted card, I add a `QTimer` that calls `rescan()` every `kLookAgainMilliseconds`. Because the search runs beside the window, this polling costs the window nothing. A card that is still hanging is reported at once without a new thread being started. The overlapping-search guard keeps the timer from stacking searches on a slow card.

A test should cover three cases. A folder that never answers must not block `rescan()`, and the card must end up in `notAnswering()`. Several rescans arriving during one search must lead to exactly one follow-up search. `changed()` must fire only when either list differs. The command-line path also switches to `findMountedCameras()`, and it should print a line to stderr for each card that does not answer.